When `playlist play` runs, each song's line (its position, name and stream description) is printed as soon as the song is opened, not once it actually plays. The description is often still empty or stale at that point. A song that fails to start still gets a line and is counted as started. Each line should appear only after the player reports that playback really began, so the description is real and failed songs are skipped. Separately, the device option is silently ignored by verbs such as `show`; any verb other than `play` should reject it with the usage message.

Today `StartedSongs::songStarted(row)` increments `started` right away. It then posts a task to the player queue that prints "row/count name" followed by `audio::fileDescription(...)` for the engine's player. The comment already admits that the description is only known once the stream plays, and the posted task is a guess that the stream will be ready by the time the queue runs it. Nothing ties the print to the engine actually starting. So the description can be missing, and a file that fails to open still produces a line and bumps the count.

The engine's player has an `onStarted` callback, which is the real signal I need. My plan is to have `songStarted` only remember the row in a `std::optional<size_t>` and to install my own `onStarted` in the constructor. That hook calls the previously installed handler first, so whatever the binding or host relies on keeps working. If a row is pending, it posts a print for that row to the player queue and clears the pending row. Posting rather than printing inline keeps the output on the same thread as before, and it keeps `fileDescription` out of the engine's callback context. Counting moves into the print, so `started` reflects songs that really played.

Because the hook captures `this` and replaces a shared callback, the object must not be copied, so I delete the copy operations. The destructor restores the saved `onStarted`, so a finished `play` leaves the engine as it found it. I would rather not add a new listener event to `NowPlayingListener` for this, because that interface is shared with the windowed views. Chaining the existing engine callback is local to the CLI.

There are edge cases. A song that fails to start sets the pending row, but no started event follows. The next song's `songStarted` overwrites that row, so the failed one never prints. A started event with no pending row, such as a restart that was not announced through `songStarted`, prints nothing. The row check against `list_.count()` stays inside the print, because the list can shrink before the queued task runs.

The device check also needs to move. It currently sits after the `show` dispatch and the `play` branch, so `show` with a device quietly succeeds. I will test `deviceText && verb != "play"` right after splitting the words and drop the later check. For tests, I want to pin down three things: a song that fails to open yields no line and no increment of `started`; a playing song's line carries a non-empty description; and `show` with a device option returns the usage error.